After a machine restart, a newly started program can be given the same process id as one that died earlier. Today the recovery store judges the dead program's copies and session mark only by that id. It then treats them as belonging to a live program: their copies are not offered for recovery, and an abnormal end goes unreported. This is worst when the reused id is the current program's own. The store should tell a program apart from an earlier one with the same id, so that work left by a crashed program is always offered and its abnormal end is reported once.

Right now ownership is decided by the process id alone. The anonymous `Running(pid)` helper returns true when the id equals `::getpid()` or when `OtherProcessRunning(pid)` says some process has it. `LeftBehind` skips any copy whose folder-name id passes that check. `MendInterruptedCopies` leaves ".new"/".old" halves alone on the same test. `ProgramEndedAbnormally` ignores marks carrying our own pid and marks of running pids. `BeginSession` returns early if the session mark file already exists, and otherwise writes an empty mark. An id is not a program, though. After a reboot the ids start over, so a new program can land on exactly the id a crashed one used. Its copies then look like ours and vanish from the offer, and its empty session mark looks like our own live session.

The fix is to record something that identifies a particular run next to the id, and to check both. `ProcessStartMark(pid)` gives a start mark for a process, and `OtherProcessRunning` apparently already takes a start argument. So I write `start\t<mark>` into each copy's recovery.txt in `Save`, and into the session mark file in `BeginSession`. `Running` becomes `Running(pid, start)`. For our own pid it is true only when the recorded start is empty or equals our own start mark. For any other pid it defers to `OtherProcessRunning(pid, start)`. An empty start keeps today's id-only behaviour for copies and marks written before this field existed, so old data isn't suddenly orphaned while its program might still be alive. I could have put the start into the folder or file names instead. But the names are parsed with `atol` and split on '.' to spot halves, and changing the layout would touch every reader. A key/value line in files that already exist is the lighter path.

To read the field I add a small `ValueIn(file, key)` that scans "key\tvalue" lines, plus `CopyStart(folder)` for the copy description. `MendInterruptedCopies` passes the start of each half folder. A half whose recovery.txt is missing or unreadable yields an empty start, which falls back to the id-only check, so that is no worse than before. In `LeftBehind` I test the '.' first, so the start is only read for real copy folders. `ProgramEndedAbnormally` drops its explicit `pid != ::getpid()` test, because `Running` now covers our own id by comparing starts. A mark written by an earlier holder of our id is now reported, while our own mark still isn't.

`BeginSession` changes meaning too. Checking for existence would keep a dead predecessor's mark when our id matches its, and we would then adopt it. Instead I return early only when the mark already holds our own start. Otherwise I overwrite it with our start. The overwrite loses the dead program's mark at our id, so `ProgramEndedAbnormally` has to run before `BeginSession` for that case. The call order in the app probably already does that, but it still needs a look. `EndSession` presumably just removes the mark and is unaffected.

The test should save a copy and confirm recovery.txt contains `start\t` followed by our own `ProcessStartMark`. `LeftBehind` should then be empty. Next I rewrite the start to something like "1@earlier-boot" and expect exactly that folder to be offered, even though its id is our own pid. Likewise, after `BeginSession`, `ProgramEndedAbnormally` is false. Once the session file for our pid holds a foreign start, it becomes true. The test needs file-reading helpers and the header that declares `ProcessStartMark`.